Today the server has two ways a client can be treated badly. A request whose head has arrived is never timed again, so a body that stops partway or trickles in a byte now and then keeps its share of the body budget and its connection's descriptors for as long as the client likes, and other clients are refused meanwhile. And when a new connection's threads cannot be made, the client's socket is simply closed with no reply, which looks like a fault in its request. Wanted: a body that falls below a least pace gets a 408 and its connection closed, freeing what it held. A connection that cannot be served gets a 503 with Retry-After, and the log reports this without flooding.

In `admit` the accepting thread sets `TCP_NODELAY`, registers a `GateLink`, and hands the daemon its end of the socket pair with `MHD_add_connection`. If that fails, it closes the client and `pair[0]`. If the gate's `std::thread` cannot be made, the `system_error` handler also closes both and drops `gates`. Either way the client sees a bare close. Separately, once the access handler has seen a request head, nothing times the body any more. The head time-out is over, and the daemon's callback only runs when bytes arrive, so a stalled body never wakes anything that could end it.

The daemon cannot do the body timing, because it never gets control when nothing comes. The gate can, because it already polls both sides in `RunGate`. So I split the work. The access handler tells the gate which request it is reading: `readingBody` sets `link->reading` to the exchange number when the head arrives, and clears it once the final callback with a zero size comes. The gate measures bytes per span against `BodyPace` from the moment the daemon takes the body up, not from when it arrived, since before that the client is waiting on the daemon. I only mark requests that carry Content-Length or Transfer-Encoding, and `bodyWindow <= 0` turns the whole thing off.

When the gate decides a body is late, it has to answer the client itself, because the daemon is still waiting on the stalled body. I therefore build the 408 ahead of time through `refusal`, so it looks like the server's other refusals, and store it in `link->late` as wire bytes. That needs a small `wire` helper that writes the status line with MHD's reason phrase. It passes the response headers through, minus any Content-Length or Connection, and appends Date, `Connection: close` and a fresh Content-Length. The same helper serves the new 503 path.

For the thread failure I add `noThreads`. It logs with the error string but at most once a second, tracked by `loggedNoThreads` and `lastNoThreads`. Those two need no lock because only the accepting thread touches them. The reply is a 503 with `Retry-After: 1`, built from a dummy GET of `/`. Everything is non-blocking so the acceptor never stalls on one client. I drain what the client already sent before sending, because closing on unread bytes would reset the connection under the reply. Then I shut down the write side, drain again, and close. I capture `errno` right after `MHD_add_connection` fails, since the cleanup that follows can overwrite it. That failure covers both a thread the daemon could not make and a daemon at its connection limit. In the catch I take `e.code().value()`, and I move the `gates` decrement into its own scope so the lock is not held while `noThreads` does I/O.

Thread creation cannot be made to fail on demand in a test, so I add `opts.testThreadCeiling`. When `gates` is at or above it, both pair ends are closed and the connection goes through `noThreads` with `EAGAIN`. The options and their environment settings, the header documentation and the `RunGate` signature all need to change to match.

Tests should pin down the following. A body that stops short, and one that sends a byte every fraction of a second, each get a 408 and a closed connection within the window. After that, a fresh body that was refused for budget while they held it is served. With a thread ceiling, the connection past it reads a 503 carrying Retry-After and then sees the close, and the log names the condition.